The player has none of the usual keyboard controls. Play/pause, seeking, volume, mute, moving to the next or previous file and fullscreen all need the mouse. Only typed characters reach the window, so arrow keys and similar keys are never seen as player commands. Any key the window does react to also goes on to the focused control, so the control acts on it too. The keys should work wherever focus sits in the player, except while the user types in a text field. A "Resume Where Left" option should also be offered, and its setting should survive a restart.

Today eventFilter sends every event to HandleAppMessage and DispatchPictureEvent. On a key press it checks that the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. It then feeds each character of the event's text to FormKeyPress and always returns false. Two things follow from this. Keys that carry no text, such as the arrows, never reach the form. And whatever the form does with a key, the focused control still gets the same key afterwards, because the event is never consumed.

I want a key-down stage in front of the character stage, so I am moving the key logic out of eventFilter into a PreviewKey helper. It keeps the same window and focus test, written as an early return that means exactly the old condition. If focus is not in a QLineEdit or a QPlainTextEdit, it asks FormKeyDown with the key code and modifiers. Only when that declines does it fall back to FormKeyPress for each character. It returns whether the key was taken, and eventFilter returns that for key presses only. So a player key stops at the window, and an unrelated key keeps its old path and still reaches its control. I considered giving each command a window-wide QAction shortcut, which the menu code suggests. But that would fire even while the user types a folder path into the editable combo or writes in a memo, and it fits badly with the existing Guard-per-step handling. The menu still shows the key, for example F on Fullscreen, but with a widget-only context so the action does not fire twice.

There are edge cases. Text fields must get every key, including space and the arrows, so the text-field check sits around FormKeyDown only; FormKeyPress still runs there, as it does now. Guard catches exceptions from each step. If FormKeyDown throws, taken stays false and the character stage still runs, and I need to check that this is acceptable. Keys meant for other top-level windows are still ignored by the window test.

Other parts have to change with this. The graph now notifies the form, because BuildGraph inserts it as an event notifier. So the destructor has to remove it with FG.RemoveEventNotifier after EndPlayback and before FormDestroy runs, or late graph events could reach a half-destroyed form. The new mnResume check item needs to persist: LoadSettings reads it and SaveSettings writes it under the ResumeWhereLeft key in the same section, with the menu's default of checked as the fallback.

A test should check several things. A player key such as an arrow, sent while the playlist has focus, is consumed and does not move the selection. The same key in the editable folder combo or in a memo reaches the text. A key the player does not handle still goes through FormKeyPress and on to the control. The ResumeWhereLeft setting survives a save and load. Destroying the form while the graph is live raises no callback afterwards.